When archiving with several threads, the number of file jobs held in memory is capped at the thread count. One large file therefore stalls every worker that would go on to smaller files behind it, and threads sit idle. Memory should be bounded by how much file data is held rather than by how many jobs are held, so that workers can keep running ahead on short files while a long one finishes.

Right now a worker takes index k from next_ and spins until k is below HeldLimit(), which is released_ plus window_, and window_ is set to threads in Start. The cap is a job count. A single MAX_JOB_SIZE file at the head of the queue blocks all later jobs past the window, even when they are tiny. Memory is what we want to bound, so I'll bound by bytes instead. The budget is threads times MAX_JOB_SIZE, which is about what the count cap could hold at worst. I'll keep a running prefix sum, sizesBefore_, filled in Add, and have MayStart(k) compare sizesBefore_[k+1] minus sizesBefore_[released_] against heldBytes_. That is O(1) per check, and I don't need a separate atomic byte counter. heldBytes_ starts at MAX_JOB_SIZE, and the first job not yet written can always start because no job exceeds MAX_JOB_SIZE, so nothing deadlocks.

ProgressHeld used HeldLimit() as its upper end, so it now needs a different bound. next_ fits, because jobs past it have not been started. The sizes are expected sizes and could differ from the actual bytes, which deserves a look. A test should check that small jobs finish while a large earlier job still runs, and that output bytes stay identical across thread counts.